The guided tutor's bookkeeping is 1-based and oversized. Selected trials, the last checked answers and the per-trial selection flags sit in arrays with unused slots. Selecting three or more trials in the table writes past the end of the selection array. The tutor's step is a local enum with gaps in its values, while the graphical tutor tracks the same four steps as bare integers and a magic "done" value. I want both tutors to share one named set of steps, every per-trial array sized to the real trial count, and 0-based indexing throughout, so that any number of clicks is handled correctly.

Today `numselected` walks the selection flags up to `TrialCount` and, for each selected trial, increments `m_numsel` before storing the trial index at `m_seltrial[m_numsel]`. Slot 0 is never used, and slots 1 and 2 hold the pair. `m_seltrial` has three entries, so a third selected trial writes index 3, one past the end. `orderStep` refuses anything but two selections, but that check runs only after the bad write has already happened. `m_oldanswer` has the same off-by-one layout: four strings with entries 1 to 3 used. `m_trialselected` has six flags, and `OrderStage` refers to arrays of five floats, even though the loops only go up to `TrialCount`.

The cause is a 1-based convention carried into C++ arrays, with sizes padded to match. I am moving everything to 0-based indexing. `m_seltrial` becomes two ints and `m_oldanswer` three strings, ordered as order in A, order in B, then k. `m_trialselected` and the `OrderStage` references are sized by `TrialCount`. `orderStep` then reads the pair from indices 0 and 1, and `rateConstantStep` reads the single trial from index 0.

For the overflow itself, I could size `m_seltrial` to `TrialCount` so every selection fits. But only the first two selections are ever used, and the header comment already accepts that entries past `m_numsel` hold stale values. So I keep two slots and store only while `m_numsel` is below `m_seltrial.size()`, while still counting every selection. The count stays honest, which is what the refusal check tests, and no write can leave the array. With three selections, `m_numsel` is 3 and the order step refuses. With zero or one selection, the slots may hold old indices, but they are compared only after the count check passes. The `||` short-circuits, so `held[s1]` is never reached with a stale index when `m_numsel` is not 2.

The step enum comes next. The guided tutor has its own `TutorStep` with values 0, 1, 2 and 5. The graphical tutor uses a plain `int` and a `StepDone = 5` constant, and its header documents "steps 0, 1, 2 and 5 are used". These are the same four states, so I am defining one enum in `runtime/tutoring.h` with the states Choosing, FirstAnswer, AfterWrongAnswer and AnsweredRight, and pulling it into both namespaces with `using runtime::TutorStep`. "WorkedMath" only fits the guided tutor, and "AfterWrongAnswer" describes both. The graphical tutor's switches then name each case. Its `default` branch can go, which lets the compiler warn if a step is left unhandled. Its accessor returns the enum instead of an int, so anything calling `tutorstep()` and comparing it against integers still needs a look.

Other code has to follow. `Problem`'s concentration and rate arrays are probably sized by `TrialCount` now, since `OrderStage` binds references to them, and that header needs checking. The test's sample problem drops its fifth zero entries to match. Its `pairOrder` lambda takes `std::array<float, TrialCount>`, and the row-order check reads `p.row[i] + 1`. Any remaining literal 5 for trial arrays, or uses of 1-based selection slots elsewhere, should be searched for.

Tests should pin a few things down. Selecting three trials and pressing continue must be refused cleanly, with no write past the array. Two valid trials must be read from slots 0 and 1 and produce the worked math for that pair on a first wrong answer. The rate-constant step must use the one selected trial. Answers repeated unchanged must be flagged the same, and changing any one of order A, order B or k must clear that flag. The graphical tutor must go through Choosing, FirstAnswer, AfterWrongAnswer and AnsweredRight, and finish on the next continue.